The standalone replay driver for the fuzz target is harder to read than it needs to be. Today it reads each input into a string, copies that into a byte vector, and threads a per-file counter through a helper. The result is a two-stage read with a counter returned from a function that always returns one. I want the driver simplified so it is easy to audit and keeps its current behaviour. It should still walk the given files and directories, feed each input in an exactly sized buffer, run the empty input, report how many inputs were replayed, and fail when none were found.

Right now main loops over the arguments. For a directory it walks it recursively, and for any existing path it calls runFile directly. runFile opens the file in binary mode and reads everything into a std::string. It then copies that string into a std::vector<std::uint8_t> so that ASan sees a buffer of exactly the input's size. It calls LLVMFuzzerTestOneInput, passing nullptr when the buffer is empty, and always returns 1. The caller adds those ones into an int count, prints "replayed %d inputs", and exits with 1 when the count is zero. The string is a detour, and the counter is really just the number of files.

I'll split this into two stages. The first collects regular files under directories, plus any existing argument, into a vector of paths. The second replays each path by building a const vector of uint8_t straight from istreambuf_iterators. That drops the intermediate string, the <string> include and the helper, and the count becomes files.size(), printed with %zu. The exit status stays the same: 1 when nothing was found, 0 otherwise. Non-existent arguments are still skipped silently. The trailing LLVMFuzzerTestOneInput(nullptr, 0) call still runs in every case. Building the vector from istreambuf_iterator<char> converts each char to uint8_t, which is what the string copy did before.

One small difference is ordering. Every file is now opened only after all arguments have been scanned, rather than while walking them. That doesn't matter for replay. A check should confirm that a directory of inputs gives the right count, and that empty files still arrive as nullptr with size 0. It should also confirm that passing no valid paths still exits non-zero.